The reduced-thumbnail test in the strip reader tests assumes the divisor from ThumbnailReduction is exactly what the JPEG decoder uses. That is no longer true. ThumbnailReduction now gives any integer divisor, width div 200, because TIFF decodes at it directly. A JPEG, though, decodes only at 8, 4 or 2. The test should check the JPEG decoder's actual reduction.

Today the test compares ThumbnailReduction(c.w) straight against each case's expected reduction, which fits the old contract of 1, 2, 4 or 8. Under the new contract, ThumbnailReduction returns width div 200 (at least 1) so that a TIFF can decode at any divisor. A JPEG instead takes the largest of 8, 4 and 2 not above that divisor, or decodes whole. So for a width where the divisor is, say, 3 or 5, the raw value no longer matches what the JPEG path does, and the check either breaks or stops describing the JPEG decode.

I will not rewrite the expected values into raw divisors, because this test is about JPEG thumbnails. Instead I will pass ThumbnailReduction, adapted to take a QSize, through tav::JpegReduction, the function that maps an asked divisor to the one the decode takes. That needs the image_decode_jpeg.h include. The expected reductions stay in decoder terms, so the assertion pins down the JPEG rounding. The later checks, that the thumbnail's size, turn and scales match the whole decode, stay as they are.